The log folder's path reaches the recorder, the replay file dialog and the "open the logs folder" action as the UTF-8 text of its name. When the file system's names are not UTF-8, for instance a home folder whose name is in another encoding, that text names another folder. Sessions then go to the wrong place, or fail to record at all. The log folder's path should reach all three as the bytes the system uses for it. Separately, the log size cap and the last replay speed should be read from the settings with the same range checks and fallbacks as the console's other settings.

Today `creerJournalSession`, the replay menu's open action and `ouvrirDossierJournaux` all turn `dossierJournaux()` into a std::string with `toStdString()`, which yields UTF-8. The recorder, `journal::dossier::preparer` and `platform().chooseFileIn` treat that string as a file-system path. On a system whose file names are not UTF-8, a folder name with non-ASCII bytes comes out as different bytes, so the folder can't be found or created where it should be. The fix is to hand over `QFile::encodeName(dossierJournaux()).toStdString()` in all three places. `chooseFileIn` has to decode its folder argument with `QFile::decodeName` and return the chosen path through `encodeName`, so that the name makes the round trip intact. That side belongs with this work. The command line and the training dialog get the same byte-preserving treatment.

The two settings reads in this file repeat a pattern found across the console: `QSettings().value(...)` with `toLongLong(&lu)` or `toInt()` plus a hand-written range test. Other places already need the same thing, such as the loss delay, the battery threshold and the calibration gap. Rather than patch each copy, I want one shared reader in core/qt. It returns the value when it parses and lies within bounds, and otherwise either an empty optional or a given default. The size cap uses the optional form, so "no valid setting" keeps the recorder's own default. The replay speed uses the default form.

For the size cap, the lower bound stays one megabyte. The upper bound moves to a named constant, which must still equal 1024 × 1024 megabytes so that the comment's "at most a terabyte" stays true. For the replay speed, the old code fell back to a factor of 1.0 for an out-of-range index, while a missing key already gave index 0. Now any invalid value gives index 0. That is only "real time", as the new comment claims, if `vitessesRejeu()[0].facteur` is 1.0, so I need to check the table's order. The upper bound is `size() - 1`, which assumes the list is never empty. An empty list would make the bounds inverted and the indexing out of range. The list is a fixed table, so that probably holds, but it should be confirmed.

Side effects to watch: wherever these paths are shown to the user, as in the message box after `preparer` fails, the text should be decoded again rather than shown as raw bytes. That still needs a look.

Tests should pin down the shared reader: a non-numeric value, a value just outside each bound and a value inside each bound. The speed reader should turn an index past the end, and a negative one, into the first entry. A folder name with non-UTF-8 bytes, run through `encodeName` and `decodeName`, should come back byte for byte equal.